Reading the catalogue in series order is slow on large collections, around 100,000 volumes. The series pass jumps around the rows, and with the series and copy indexes alongside them the working set outgrows the connection's usual page cache. Pages are evicted and read again repeatedly. This pass should run at reasonable speed without making other work on the connection, such as sorting, slower.

readSeries drops and recreates the series tables through DropSeriesTables and a run loop over dropSeriesTablesSql() and seriesTablesSql(). The whole pass uses whatever cache_size the connection has. The access pattern follows series order, not row order. At large catalogue sizes the catalogue rows, the series index and the copies' index together exceed that cache, so the same pages are probably fetched from disk many times. Raising cache_size for the whole connection would fix this pass, but sorting gets faster with the smaller cache, so I want the larger cache only for the duration of readSeries.

I'll use a small RAII guard constructed before the DropSeriesTables guard. It reads the current value with PRAGMA cache_size through db::Statement, stores it as qint64, and sets a negative size so the cache is measured in KiB rather than pages. Its destructor restores the stored value. Because a destructor must not throw, the restore is wrapped in a catch-all: the cache size only affects memory, and the connection works correctly with either value. Copying the guard is deleted. Declaring it first means it is destroyed last, after the tables are dropped. A test should check that cache_size after readSeries equals the value it had before, including when readSeries throws.